The audition integration test depends on timing. Its phrase steps every 50 ms, so the phrase can move on while the test is still checking, and the test only looks loosely at what was sent after switching genome. On a slow or busy machine it may fail, or pass without proving much. I want the audition tests to be deterministic: switching to a new audible genome should end the sounding note and then replay the phrase from its first note, and the test should check that exact sequence. The scheduler's restart check should not fail just because a machine is slow.

Right now the test writes Period=5 and Length=99999 under [Audition], and the settings come back as Period 50 and Length 50. So the phrase really advances every 50 ms during the test. That is fine when I only check that every note ended, because EveryNoteEnded holds whatever happens. But after pressing Right to switch genome, the only thing I can safely assert is that the first message sent is Long (the control changes). Any exact check of the short messages would race against the next note. A second race comes from toggling SpeedButtonChActiveA back on: audition starts again and plays a note, and nothing waits for it. It could arrive after Midi.ClearRecords() and end up counted as part of the genome switch.

I'll set Period to 60000 so the phrase stays on its first note for the whole test. Then the switch can be pinned exactly. played() should be the note-off for note 50 on the output channel (0x84 | 50 << 8), followed by firstNote, and nothing else. Before clearing records, I'll wait until something plays after reactivating the channel, so the two parts can't overlap. The written-back values change with this. Period stays 60000, and Length 99999 is expected to come back as 60000. That is probably because the length is held within the period or an upper bound, but I need to check which before I rely on it. With this setting the test no longer covers the low clamp from 5 to 50. That clamp should probably stay covered elsewhere, and I still need to confirm that it is.

In the scheduler test, the restart path waits for a third short word with an explicit 100 ms timeout. That is tight enough to fail on a loaded machine. I'll use WaitUntil's default timeout there instead, so the check still proves the first note plays again on restart, without a tight deadline.